The numbers of the prompts the application shows (failure notices such as the listing, format or delete failure, and yes/no questions such as the format and delete confirmations) live in the same namespace as the ids of translated dialog and control texts. A reader of a call to ShowMessage or AskYesNo cannot tell whether a constant names a message-box entry or a label in some dialog, and the two kinds grow together. Message numbers should have a home of their own, and the resource command tests should refer to them from there.

Today every prompt constant is spelled under texts: texts::kListingFailed, texts::kFormatFailed, texts::kDeleteFailed and texts::kAskFormat, texts::kAskDelete. The same namespace also holds dialog-level text ids such as texts::kOk and nested groups such as texts::agreement_dialog::kDialog. MainWindow passes the prompt numbers to ShowMessage, ShowFailure and AskYesNo. The resource command tests compare prompts.messageNumbers() and prompts.questions against those same constants, so they check the number the window actually raised, not the wording.

The trouble is that the two families mean different things. A message number picks an entry that the prompt helpers display in a message box. A text id picks a caption inside a dialog or menu. Sharing one namespace hides that, and it invites adding a dialog label where a message number belongs. I am giving the message numbers their own namespace, messages, and leaving the dialog ids under texts. A naming prefix inside texts would also tell them apart, but the call sites in MainWindow already read as ShowMessage(this, ...), and a separate namespace makes the split something the compiler enforces instead of a convention.

This is a rename that must reach every user at once. In MainWindow that means the menu text failure, the missing texts notice, the listing, format and delete failures, and both confirmations. The main window test uses the port-cannot-open message, the font action tests use the font save, not-made and file-creation messages, and the download command tests use the TrueType-sent and unreadable-file messages. In this test file the five prompt constants change. The rest stays the same: the command ids like kCommandDelete and kButtonFormat, the window's behaviour, the row counts, and the "Connection refused" detail check. The integer values must not change, because the tests compare plain ints and the catalogue looks entries up by number. So the constants move without being renumbered. I still need to check that no other source or test outside these files spells a prompt constant under texts. Any that does will fail to compile, which at least makes it easy to find.

The edge to watch is constants that sit in both worlds. kMissingTexts is raised as a message box both by MainWindow and by the font actions when the module is missing, so it belongs under messages even though its name mentions texts. In the download tests, kOk and the agreement dialog id stay under texts, since they are clicked in a dialog and never shown as a numbered message.

For tests, the existing ones already pin down what matters once they name the new spelling. FailedListingKeepsTheCover, FailedFormatKeepsTheList and FailedDeleteKeepsTheRows expect exactly one failure number each. FormatAsksFirstAndEmptiesTheList expects one format question. DeleteRemovesTheSelectedRows expects two delete questions for two rows, and the context-menu case expects one. If they compile against messages and pass unchanged otherwise, the numbers reaching the prompts are the same as before.